The benchmark's file list for the description-word search includes the documents' field-values file, which that search does not open. Whatever the list feeds therefore overstates the data that search reads. Each search's list should name only the files it opens.

There are three lists of the files that grow with the documents. kArquivosCriterios has the record file and the user lists. kArquivosPalavra has those two, the descriptions and QD_ARQ_DOC_CAMPO. kArquivosRapida adds the links, QD_ARQ_VINCULO_DOC. As I understand the searches, a description word only adds the descriptions to the record pass and the access rule's user lists. Field values come in only with the quick search. So QD_ARQ_DOC_CAMPO comes out of kArquivosPalavra, and kArquivosRapida stays as it is. I still need to check how these lists are used; they are probably summed into a size that goes next to each search's timing.

I'll rewrite the comment above the lists to say which files each search opens and why. The types' and locations' files stay out because they are only a few kilobytes. That way the next person can check each list against the search's behaviour. I'm not adding a separate list per search variant, because the three groups already follow the search kinds.

A test should pin down that the word search's reported size is record + user lists + descriptions only. It should also check that the quick search still counts all five files.